The bell clock mishandles daylight-saving changes because it treats them as ordinary clock steps. In spring, local time jumps from 02:00 to 03:00. That is larger than the small forward step the clock forgives, so a bell scheduled inside the skipped hour never rings. In autumn, local time falls back from 03:00 to 02:00. That counts as a large step back, so the bells of the repeated hour ring a second time. Bells should follow local time across both changes. The last bell of the skipped hour should ring once after the jump, unless the minute landed in has its own bell. Nothing in the repeated hour should ring twice. Genuine clock steps of the same size should keep their current behaviour.

Today `minuteToRing` works only in local minutes of the day. Going forward, if `lastTick` is set, the gap is at most `kStepMinutes` and the current minute has no bell, it rings the last bell between the previous tick and now. A larger gap rings only the minute landed in. Going backward, if `now` is at or before `handledUpTo` and within `kStepMinutes`, it rings nothing. A bigger step back resets `handledUpTo` to now and rings that minute. The spring jump from 01:59 to 03:00 is 61 minutes, so a 02:30 bell is dropped. In autumn the clock goes from 02:59 back to 02:00. That is 59 minutes back, so the count restarts and the whole hour rings again.

The tick does not know the UTC offset, so it cannot tell a daylight-saving change from a real clock step. I'll add a `utcOffset` to `TickTime` and keep the previous tick's offset in `TickState`. I'll also keep the offset at which `handledUpTo` was set, because during the repeated hour `handledUpTo` stays put and its offset has to persist with it. Then I widen each allowance by the change in offset in the relevant direction. Forward, the allowance grows by any rise since the last tick. Backward, it grows by any fall since the handled minute. Simply raising `kStepMinutes` would be wrong, because an hour's real step would then ring what it passed. Converting everything to UTC minutes is also tempting, but bell minutes are local and the day wraps in local time, so widening the allowance keeps the local semantics with the least disturbance.

Some edge cases need care. A jump of an hour plus the change, from 01:59 CET to 04:00 CEST, is 121 local minutes against an allowance of 70, so it stays a large step and rings nothing passed. Two bells in the skipped hour should ring only the later one. If 03:00 has its own bell, only that bell rings. During the repeated hour, every tick from 02:00 up to 02:59 is at or before `handledUpTo`, so nothing rings, and 03:00 then proceeds normally. Beyond `TickState`, `startState` has to seed both offsets and `decideTick` must record `lastOffset` on each tick. Whatever fills `TickTime` from the real clock probably also needs to supply the offset, and that still needs a look. The header comment should say that an offset change is no step.

The tests should add a winter-time and a summer-time helper and cover several cases. One is an hour forward with an unchanged offset ringing nothing, which guards against a plain widening of the allowance. The others are the skipped bell ringing after the jump, the minute landed in ringing only its own bell, two skipped bells ringing once, an hour's step on top of the change, and a minute-by-minute walk through the repeated hour in which 02:30, 02:59 and 03:00 each ring exactly once.